Several test files each build their own SQLite fixture database the same way. They register a named Qt SQL connection, run a list of statements, and then tear the connection down. Some files also hand-write ODBC registration files or connection strings. The copies differ slightly from file to file: connection names, whether the database is closed, and where the scratch file lives. None of them notices when a statement fails, so a broken fixture surfaces later as a confusing test failure. I want fixture creation to be uniform across the tests, and a failed build should show up as an empty path rather than a half-built database.

Right now fixtureDb() builds fixture.db in the scratch directory inside a static lambda. It adds a QSQLITE connection named "maker", opens it, and loops over a list of CREATE and INSERT statements with QSqlQuery::exec. Then it removes the connection and returns the path no matter what happened. The return value of db.open() is ignored, and so is each exec. If the driver is missing or a statement has a typo, the tests get a valid-looking path to an incomplete database. The typed-database fixture elsewhere repeats the same pattern with its own connection name and its own static QTemporaryDir.

Since other test files are moving to a shared helper, I will call createSqlite(path, statements) here too, on the assumption that it returns an error string that is empty on success. This file's local QtSql code goes away, and so do its QSqlDatabase and QSqlQuery includes. The static lambda then returns p only when the error is empty, otherwise an empty QString. Tests that open the fixture will then fail at connection time with an obvious empty source instead of failing on missing rows. I could have kept the QSqlDatabase code and checked each exec in place, but that would leave yet another private copy of the same logic and another connection name to keep unique.

While rewriting the statement list I will fold the three People inserts into one multi-row INSERT, matching how Visits and Nicknames are already written. The data stays the same: O'Brien with the escaped quote and the X'00010203' blob, Smith with NULL City and Photo, Jones in Cardiff. The Empty table and the PeopleNames view stay too. One edge case matters here. Because the result is cached in a function-local static, a failure is remembered for the whole run. That is fine for a test binary.

The shared helper and scratchPath have to exist wherever these tests get them, probably a common test header, and that still needs checking. Existing tests that query People, Visits, Nicknames, Empty and PeopleNames should keep passing unchanged. That alone does not confirm the fixture contents are identical. A check that fixtureDb() is non-empty at startup would pin down the new failure signal.